When a flight run is slow, nothing says which part of the world step the time goes to: the wing beat, surface forces, ground contact, hinges, straps or body integration. The flight runner needs a way to report this per stage, and ordinary runs must neither get slower nor change their results.

WorldStep runs a fixed sequence. It purges effects and calls the aircraft hook, then runs the force stage, then the hinge sub-steps through SubStepStage, then position correction with ProcessAll(3), then integration with ProcessAll(4). None of this is timed. I want the header to expose a per-stage accumulator of summed seconds, a total and a step count, plus a global pointer that is null unless the runner's profile option sets it. While that pointer is null, WorldStep reads no clock, so unprofiled runs keep their cost and their results.

When the pointer is set, a separate profiled step does the same calls in the same order and splits the time by entity type. Straps, bodies and everything else each have their own bucket. Body Process(3) is counted under hinges, not integration. The sub-step loop becomes a template, so the plain path and the timed path share one schedule and cannot drift apart. A test should check that a profiled run gives the same end hash as an unprofiled one and that the step count matches the steps flown.